The held-corrections tests end by asserting the line is "free for the main loop again", but they check it by asking whether any exchange holds the line. That raw hold count is not what the main loop cares about. The tests should ask whether a main-loop turn may use the line, and the bare "is the line held" query should go away.

Today `line_held()` only reports `state().holds > 0`. The two held-corrections tests call it after `run_write_back`, both in the normal case and after an installer's change plus a reset drops the rest, to confirm the main loop can use the line again. Their comments say "free for the main loop", so the tests assert a negated hold count where they mean something else. The header already phrases availability by purpose, as in `line_free_beyond(own_holds)`. A turn-level query fits that style better than keeping `line_held` next to it. So I drop `line_held` from the header and its definition, and the tests assert `line_free_for_turn()` instead. Any other callers still need a look, and each needs the right replacement.

The tests should pin down two things: the write-back fully releases the line after the last item goes out, and it also does so when a reset cuts the write-back short with nothing written. A hold left over on either path would leave the main loop blocked.